The registry of opened PDFs exposes its mutex and path list as public fields. Any caller can read or append to the list without taking the lock, and the save-as code already walks the list with its own locking helper. Nothing checks that the lock is held. The registry should keep its state private and guard every access itself. It should also offer the lookups callers need, such as a membership test and a full copy, so the locking rule is enforced in one place and can be checked when the code is compiled.

Today `Opened` is a struct with a public `std::mutex` and a public `paths` vector. The free functions `register_opened`, `opened_path`, `append_opened` and `opened_count` take the lock and work on the vector. The only record of the rule that the mutex guards `paths` is a comment. Meanwhile the save-as code has its own `is_registered`, which locks `opened.mutex` by hand and scans `opened.paths`. Any future caller can forget the lock, and nothing flags that mistake.

I want `Opened` to become a class with `mutex_` and `paths_` private, using `sys::Mutex` with `paths_` marked `ORDRA_GUARDED_BY(mutex_)`, so thread-safety analysis catches unguarded access. Each public method is marked `ORDRA_EXCLUDES(mutex_)`. The four free functions become the members `add`, `path`, `append` and `count`. The hand-rolled scan moves in as `contains`, and `all` returns a copy for callers that need the whole list. I prefer methods to keeping the free functions and annotating the fields, because only private members stop outside code from reaching into the vector. The rule that this lock is never held together with the reserved-outputs lock moves into the class comment. `ReservedOutputs` switches to `sys::Mutex` and `sys::MutexLock` too, so both locks get the same analysis.

The behaviour of each method should stay exactly the same. `add` still reuses an equal entry by `sys::paths_equal`. `path` still defaults to entry 0 and fails with "no file" when the index is past the end. `append` still returns the new index. Callers in save-as and anywhere else that used the old names or touched the fields need updating, so I still need to search the project for them. Tests should pin down that duplicate paths reuse an index, that an out-of-range index gives "no file", that `append` adds even when an equal entry exists, and that `contains` and `all` reflect the entries.